Reading a game record costs more than it should. Before parsing a single line, the whole text or file is copied into a list of line strings. Every line is then split into freshly allocated token strings, and the finished game is copied into place. Large or many records pay for all of this.

The move markers (pass, bad word, challenge, timeout) also live in three hand-written places: one for each record format and one in the formatter. Those places can drift apart.

I want records read line by line from their source, with no per-line or per-token allocation. I want one shared marker table. Parsed and formatted output must stay exactly as it is.

Today `ParseText` cuts the text at every line feed into a `std::vector` of substrings, and `ParseFile` reads every line of the file into such a vector before closing it. Only then does `Parse` walk the lines with `LineCursor`, trimming and skipping empty ones. Each player and move line goes through `mn::Split` into a new `mn::mvector<mn::mstring>`. The WORDS token of a move is split again the same way. At the end, `ToArray` copies the players and moves, and `game = read` copies the finished game once more.

I'll make `Parse` take an abstract line source. It keeps the trim-and-skip loop that `LineCursor` had and gets raw lines from a virtual `Read`. One implementation walks the text with `find('\n')` and sets the line in place. The other calls `rfile::ReadLine` directly. The empty-text case should behave as before: the first read gives an empty line, the next returns false, and the "Unexpected end of file" error stays. A trailing newline still yields one empty final line, which the trim drops.

The file is no longer closed explicitly, so I need to check that `rfile`'s destructor closes it. The source classes must be nested in `GParser` because `Parse` is private and declared in the header. That also lets the header drop `<vector>`.

For tokens, I'll write a small splitter over a single character that keeps its strings between calls and reuses them with `set`. The move reader holds two of them, one for the line and one for the WORDS token. That way the token references taken from the line stay valid while the words are split. This makes `ReadWords` non-const.

A splitter whose contents change on the next `Split` is a trap. So I have to be sure nothing keeps a reference to a token across a later split of the same object. `ReadPlayer` can keep a local one, since it runs once per player. `ToArray` will move its items, and the result is moved into `game`.

The marker handling collapses into one table of kind, format-0 text and format-1 text, such as "(W)" and "W". One `ReadMarkedMove` handles "L" with its end points and looks everything else up by `format_`. It still throws "unrecognized move type: " plus the marker. This relies on the two readers only ever running with `format_` at 0 and 1 respectively, which I should confirm.

In the format-0 path, `mn::ToInt(t[n - 1])` is now evaluated before the marker is known. With only two tokens, that means calling it on text like "(W)". I need to check that `ToInt` tolerates that rather than throwing. `FormatMove` appends the format-0 text from the same table before its switch, which then only handles exchanges and words. The output for every kind stays the same.

In `MapToRack` I'll stop zeroing all 256 flags and clear only up to the rack length, capped at 256. The loop already checks `pos < rack.length() && pos < 256` before reading `taken[pos]`, so the uncleared tail is never read.

Tests should pin down several things. Each marker kind must parse in both formats and round-trip through `FormatMove` unchanged. "L" must keep its points, with 0 when the format-1 line has no points token. An unknown marker must give the same message. Records with blank lines, a missing final newline or an empty text must parse as before. A file parse must match the text parse of the same content. Words split at "/" across several moves must not bleed tokens from a longer earlier line into a shorter later one.